A title longer than the tree file can keep (255 characters) can still reach the tree today. The article, link and movie dialogs, the main window's title box, the editor's "place page in tree" command and the category and subcategory prompts all accept it. The tree file then cannot hold the title whole. Every place a title is typed should take no more than 255 characters. Every path that adds or changes an entry should refuse a longer title with one clear message and leave the tree and its map untouched. A title of exactly 255 characters must still be accepted.

Renaming a link through its properties dialog also leaves the old title's key behind in the map. That key should move to the new title.

Titles reach the tree through many doors. Form2 handles articles, Form5 handles another entry kind, Flash and FlashO handle new and changed movies, and Form12 handles link properties. The main window has its own Edit1 path after N17Click. The editor page (Form8) is placed in the tree through N72Click and then Timer1Timer, and categories and subcategories come through the N9Click and N10Click prompts. The tree file keeps at most 255 characters per title, and probably none of these paths checks that today. A longer title then ends up as a node and a map key that the file cannot keep whole. Each door needs to refuse it, and all of them should use the same wording: "Название слишком длинное: дерево статей хранит не больше 255 знаков."

Two things are needed. First, each edit box gets MaxLength 255, so a user cannot type past the limit in the normal case. Second, each confirming path checks the length itself. The box limit alone is not enough, because text can arrive without typing: Form8's title is copied into Form2 by N72Click, and the prompts return whatever the input dialog gives. The check has to sit where the title is actually used, not only in the box.

A refusal must leave everything as it was. The article dialog should stay open with the title in it, so the user can shorten it. No Pending* flag may be left set, because a stale flag would let Timer1 add something later. The map file must be byte-for-byte the same, and the node count must not change.

The link dialog has a separate issue. UpdateEntry currently writes the new title's key and, as its comment says, leaves the old title's key in place. This leaves orphan keys in the map. A retitled entry should carry its key (and its note) to the new title, the same way a rename in the tree now does. So UpdateEntry should go through the shared retitling step and stop writing the key itself. The existing test that expects Key("URL", "Ссылка") to still hold the old address must change to expect an empty value, and its comment must say the key moves.

The new test checks the MaxLength of all seven boxes first. Then it drives each path with a 256-character title, setting the text directly so the box limit is bypassed. For each path it asserts at least one message box, and that every box shown carries exactly the too-long text. The main-window path selects "Прочитанная" first and goes through N17Click. The editor path sets Form8->Edit1 and runs both N72Click and Timer1Timer, because the refusal could come at either step. The prompt path answers both N9Click and N10Click with the long title. N80Click is called once before the loop, probably to put the window in the state these commands expect. I should confirm that when I write the test.

After the loop, the test checks that Form2 is still visible, that no pending flag is set, that the map is unchanged, and that the tree still has 9 items. Finally it covers the boundary: a 255-character title through Form2 must produce a node via Timer1 and no message box at all. This pins the comparison as "more than 255" rather than "255 or more".